The keyboard and screen-reader tests no longer fit how the main window is built. They still expect separate large and small window classes. They read the reading straight out of a mutable state struct, and they treat orientation as a bare number where 2 means reversed. The window is now one class in both layouts, the reading lives behind a session, and orientation is a proper type. These tests should check the same announcements and focus moves against that design, so accessibility coverage carries on through the rework.

Today `turnedName` gets the slot's card and orientation through `w->state().record`. It decides on ", reversed" by comparing `slotOrientation[slot - 1]` with the literal 2. `wholeReadingByKeyboard` confirms the turned card by comparing `state().currentCard` with the third slot. Several tests find the details surface through the fixture's layout-specific accessors: `f.large()` hands back the large window, and `f.small()->cardWindow()` hands back the card window in the small layout. `changingCaptionsRenameControls` even holds a `LargeMainWindow *`.

The cause is the reshaping of the main window. There is now a single `MainWindow` for both layouts. The card window hangs off it directly, the reading is reached through `session()`, which exposes `record()` and `cardOnShow()`, and orientation is the `Orientation` enum. The fixture loses `large()` and `small()`; the other tests already switch to `isLarge()` and `f.window`. This file still names the old types and members, so it has to follow.

For each spot I take the plainest route. `turnedName` reads the record once from `session().record()` and compares against `Orientation::Reversed` instead of 2, which also drops the magic number. The turned-card check becomes `session().cardOnShow()->card` against `record().slotCard[2]`. That is the same question, "is the third slot's card the one on show", asked through the new API. Wherever the test wanted the large window, `f.window.get()` now serves, because it is the same object. `f.small()->cardWindow()` becomes `f.window->cardWindow()`. The `static_cast<QWidget *>` in the ternaries stays, since the two branches still have different pointer types, `MainWindow *` and `CardWindow *`. I could add a local helper to choose the details widget, as the table tests now do. But each of these sites uses the `large` flag it already has, so inline expressions are enough. In `changingCaptionsRenameControls` a `MainWindow *` is enough because `control<ClickLabel>` only looks up "Label16" among the window's children.

The edge cases need care. `cardOnShow()` returns a pointer and the comparison dereferences it. The test relies on the Space press having turned the third card, and a null there would crash rather than fail cleanly. I accept that, because the earlier steps have just laid the reading and focused a laid card, but it deserves a look if it turns flaky. `f.window->cardWindow()` is only called in the small-layout branches or in `escapeClosesCardWindow`, which builds the fixture with `false`. The large layout, where there is probably no card window, never reaches it. The `QPointer<CardWindow>` in the escape test still works as long as `cardWindow()` still returns a `CardWindow *`.

Outside this file, the fixture has to offer `isLarge()`, `session()` and `layReading`, as the other test files already expect. `MainWindow` has to expose `session()` and `cardWindow()` in place of `state()`, with the session carrying `record()` and `cardOnShow()`. Those belong to the broader rework; I only need this file to compile and pass against them.

The assertions themselves stay the same. The whole-reading test still pins that the third card's accessible name becomes "3rd card, " plus the card name, with ", reversed" added for a reversed card, and that a NameChanged event is heard. It still checks that focus lands on the interpretation box "Text5" inside a group named after the card. Escape must still close the card window in the small layout, whether focus is in that window or in the main window, and the caption rename in the large layout still has to announce itself. Keeping those checks as they are is what shows the rework changed no behaviour a screen-reader user relies on.